When the collector runs under a locale that uses non-ASCII digits, such as Arabic (Egypt), the dates it writes come out in that locale's digits. This affects the station's last connection time stored in the database and the dated data file name. The stored time may then fail to parse back. A changed file name makes the next visit restart the station's memory from page 0. These values should always use plain ASCII digits, whatever the locale.

In this file, selectStations parses the stored last_connection_time with QDateTime::fromString and dateTimeFormat, then falls back to Qt::ISODate. writeStation formats the value with QDateTime::toString and the same format. I expect both calls to follow the process locale, so under ar_EG the digits written would probably not be ASCII. A value written that way may also not read back reliably under a different locale. The fix is to route both directions through QLocale::c(). Reading with QLocale::c().toDateTime and writing with QLocale::c().toString keeps the stored text locale-independent. Forcing ISODate everywhere would also work, but it would change the stored format that existing rows use. The ISODate fallback on read stays as it is.

The same problem affects the data file name in Worker::dataFileDate, which formats "ddMMyyyy", so it needs the C locale as well. The test should build an ar_EG locale with localedef and run the collector once against the simulator with LC_ALL set. It should then check three things: the saved file name, the first field of the first output line, and the stored last_connection_time are all ASCII.